A read on this Unix socket stream can hang. Data arrives between two tryRead calls, and the next call still waits for the socket to become readable instead of taking that data. Every read should return data already in the socket, however the previous read ended.

Right now the member esgotado_ records that the last ::read returned less than it asked for. Le then treats the socket as empty and waits on whenBecomesReadable without reading again. The trouble is that the flag outlives the call. A short read can still satisfy minimo, so Le returns and leaves esgotado_ set. Data that arrives before the caller's next tryRead raises its edge while no one is waiting on leitura_. The next call sees the stale flag and goes to sleep, and that edge has probably already passed, so the wait may never end.

The fix is to make the flag a local in Le, set only by a read made during the same call. It makes that call wait only right after its own short read, so any later edge is caught. The header comment needs the same narrowing. I prefer this to clearing the flag on every return path, which is easy to miss. A test should do a short read that meets the minimum, write more data, and check that the next tryRead returns it without hanging.